The playlist editor source still carries small helpers for storing and reading a row's raw entry bytes. Nothing seems to call them any more, since the list is read through its view. Dead helpers like these draw unused-function warnings and mislead readers. They should go, and the editor should behave exactly as it does now.

Right now, setEntry writes pathText(entry) as a row's visible text and keeps the entry's raw bytes under Qt::UserRole. entryOf reads those bytes back as a std::string. entriesOf walks every top-level item to build PlaylistEntries. Reading the list now probably goes through viewOf and its PlaylistView, which would leave these three functions with no caller. Helpers in file scope that nothing uses tend to raise unused-function warnings, and they suggest a second way of reading rows that no longer applies.

Before I delete them, I need to search this file for any remaining caller of setEntry, entryOf or entriesOf. One open question matters most: does whatever fills the rows still put raw bytes under Qt::UserRole? If viewOf reads that role, the writing side has to stay somewhere. I would rather delete the helpers than mark them unused, because keeping dead code only postpones the question. No new behaviour comes from this, so the test is that the project still builds cleanly and that loading, editing and saving a playlist with non-ASCII paths keeps those paths byte-for-byte.